When the database server goes away mid-session — it restarts, the network breaks, or an administrator kills the attachment — queries and blob reads or writes fail with a raw Firebird error. The application keeps the dead connection, so every later action fails as well until the program is restarted. A loss of connection seen while preparing, executing, fetching or reading blobs should be recognised as such. The dead connection should be dropped so that the next action reconnects, and the clerk should get a clear message that the unfinished work was not stored.

In this file every call into the Firebird interfaces goes through FbCall with only a lambda. That covers openBlob and createBlob in ReadBlob and WriteBlob, prepare in TQuery::Execute, getPlan in Plan, fetchNext and close in Next, and the offset reads in DecodeRow. FbCall catches FbException and rethrows it as an EDatabaseError carrying the first gdscode and the formatted status. It does not know which connection the call used, so it cannot tell that the connection died, and it cannot discard it.

The connection-aware handling lives in the shared code. There is an FbCall overload taking a TDatabase&, and a ThrowDatabaseError(database, e, committing) that scans all codes for network, shutdown or reject errors. On a match it calls Drop and throws an EDatabaseError marked as a lost connection. My part here is to route each call in this file through that overload. Each place already reaches the database: transaction.Database() in the blob helpers, tr.Database() in Execute, and transaction_->Database() in the query methods. In Next I take the reference once, because both fetchNext and the cursor close need it.

I could catch FbException locally in each function and test for loss myself. That would duplicate the code classification and the Drop logic. Passing the database to FbCall keeps one place that decides. The commit path needs the extra "committing" flag because the outcome there is uncertain, but that lives in the transaction code. Nothing in this file commits, so the default of false is right everywhere here.

One edge case is Next after a lost connection. If fetchNext throws, the cursor close is never reached, so Drop has to abandon the cursor and transaction without calling the server. I'll check that the query state doesn't touch a freed cursor_ afterwards. A test should kill the attachment or stop the server while a query is open and then call Next or Execute. It should check that the error reports ConnectionLost() and that the next action reconnects and succeeds.